With --node-ids, each tag's node ID is written to the journal before the set command reaches the tag, and the journal line names the number of the result record. Today a record only gets its number when it is written, counted from the results so far. The journal therefore cannot name the right number ahead of time. When several slots finish close together, the journal and the report could disagree. The journal's number and the record's number must always match, and no number may be given twice. Under --count, a run must also end once the loads it started have all produced results.

At present, `record` sets `p.seq` to loaded + failed + skipped + interrupted + 1 under the recorder lock. A result's number only exists once the result is recorded. The node-ID journal has to be on disk before the tag is touched, so it needs the number earlier. I plan to keep a counter, `seq`, in `fleet_recorder` and add `recorder_number`, which takes the lock and hands out the next number. `record` then keeps a `p.seq` that is already set and draws a new number only when it is 0. I considered deriving the number from the counts plus one in both places. That breaks as soon as another slot's record lands between the journal line and this slot's record. A single counter is the only way two slots can never share a number.

One consequence is that records may reach the report slightly out of numeric order: a number given ahead can be recorded after a later one. That is acceptable, but numbers stay unique. I still need to check the caller. `give_node_id` sets `p.seq` on the slot's own port, and `tell_result` records a copy. If the slot's `seq` is not cleared before the next tag, a later result there could reuse an old number. That needs a look.

The `--count` check also needs attention. It counts `loads_ended` whenever `p.attempts > 0`. Once a node-ID failure can end a load, that test probably no longer matches "this slot's load was started". A load can fail before any attempt is counted, and then the run never stops. So `may_start_load` should mark a per-slot `loading` flag when it grants a load. `tell_result` counts an end only when that flag is set, then clears it, which pairs every start with exactly one end. The flag vector has to grow in both `recorder_open` and `recorder_add_slot`, or indexing breaks for hot-plugged slots.

Tests should pin down the following. With --node-ids, each journal entry's number equals the number of the record that follows it. Concurrent slots never share a number. Runs without a pool still number records 1, 2, 3 in order. Under `--count`, the run stops after N started loads end, including loads that fail before an attempt. A result from a slot that never started a load, such as a skipped slot, does not count.